The test and fuzz-corpus helpers have no easy way to produce the date value a QDate puts on the wire. Builders of WSJT-X messages that carry dates need the correct Julian day for a calendar date, and a recognisable value for invalid dates, so fixtures can be written by calendar date and not by raw numbers.

This header holds the byte-building helpers shared by the tests and the fuzz corpus, plus whole-message builders in WSJT-X 2.x field order. QDate serialises as a Julian day number. Without a helper, any fixture that needs a date has to carry a magic number that nobody can check by eye, or do the calendar arithmetic inline. I want one function that takes year, month and day and returns the wire value.

I could write the usual integer Julian-day formula, but std::chrono's year_month_day already checks that the date exists and turns it into days since the Unix epoch. Adding the Julian day of 1970-01-01, 2440588, then gives the Julian day number. This needs <chrono>. A date that does not exist, such as 30 February, returns 0, which I take to be what an invalid QDate carries. Dates before the epoch give a negative day count, but the offset keeps the result positive for any realistic year. A test should pin 1970-01-01 to 2440588, check one leap-day date, and check that an impossible date gives 0.